Opening a large table in keyset mode is slow. Before anything can be shown, every key of the table is read in one ordered statement. For a table with a million rows, that read costs about as much as counting the rows again, and the user waits for all of it before the first record appears.

Opening a table that has a rowid should be fast. The record count should be right at once, and the first rows should show without reading the whole keyset. Walking, sorting, editing, inserting and deleting should behave as they do now. Rows added by other connections after open should stay out, and rows deleted elsewhere should read as deleted records.

Right now, forTable marks the cursor as keyset, finds the guard fields, and calls loadKeys with an ordered "SELECT keyList FROM table ORDER BY keyList". loadKeys pulls every key into m_tupleKeys or m_intKeys and sets m_slotCount from the size. That means the whole key column is read up front, one round trip over the full table, before the first page is read. For a rowid table this is the wasteful part. The count alone would be enough to report the record count and to lay out the slots.

My plan applies only to tables with a known rowid (m_rowId not empty). For those I run one statement that takes both COUNT(*) and MAX(rowid) as subselects. Because both come from one statement, they come from the same snapshot. The count sets m_slotCount, and the max becomes a ceiling, m_lastKeyAtOpen. The keys are then read lazily, in rowid order, bounded by "rowid <= ceiling". That way rows inserted elsewhere after open are left out, just as an up-front keyset read would leave them out. Each chunk continues from the last rowid read, using a "> last AND <= ceiling" query with a LIMIT. Each chunk reads up to the maximum of the requested slots, twice what is loaded, and a first-chunk floor, capped at the count. A full walk therefore reads each key once in a few statements. I prefer this to OFFSET paging, which rescans rows, and to reading keys page by page, which would mean many tiny queries. Tuple-keyed tables keep the existing full load.

The hard edge case is deletion by another connection before a key is read. Then a chunk returns fewer keys than wanted. I record m_vanishedFrom at the current size and pad m_intKeys with zeros up to the count, so the tail slots exist but hold no row. The slots that lose their rows are always the last ones, not the ones whose rows were actually deleted. That is acceptable: the count is still the open-time count, and those records read as deleted ones do. To keep them out of every read, I add an unkeyed(slot) check, true for vanished or pinned slots. It replaces the bare m_pinned.count checks in fetchPage, fetchIntRange, fetchByKeys and the sort index. fetchIntRange also needs an extra unkeyed guard before it compares a key, since a padded zero must never match. locateCondition fails with the not-located message for a vanished slot. Update and delete then raise DatabaseError instead of writing through a zero rowid.

Other places need their keys present before they act. fetchPage computes the highest counted slot on the page, taking m_order into account, and loads up to it. keyOfSlot loads up to the slot it is asked for, so it stops being const, and the header changes to match. sort and insert load all keys first, because they walk or extend m_intKeys as a whole. update loads all keys when the key itself changes, since later chunks are bounded by the keys as they were. Once nothing is pending, I clear the two SQL strings.

The existing deletion test deletes id 2 and then calls next. That no longer exercises the lazy path cleanly, so it should read the first record and then delete a row on a page not read yet. A new test should delete two rows and insert one elsewhere right after open. It should then check that recordCount stays at the open count and that a full walk yields the surviving rows in order followed by two empty records. It should also check that post and deleteRecord on the last record throw without touching the table, that a sort puts the empty records last, and that requery gives the true count.